On a folder where file locks are not available, WholeFileWriter::open() leaves its temporary file behind and goes on retrying. It should fail cleanly and leave nothing behind. It should also never delete a file at the temporary path that it does not hold.

Today, after creating the temporary file, open() takes a FileLock on it. It succeeds only if the lock is held and PlatformFiles::namesFile confirms that m_temporary still names our file. Every other case falls into one branch. When the lock is held but the name no longer matches, it removes m_temporary, even though that path probably now belongs to another writer whose file replaced ours after a clean-up. When the lock cannot be taken at all, it never removes the file it just made, closes, and loops again. In a lock-less folder that failure is permanent, so each retry probably leaves another stray file.

I want to split the two cases. If isLocked() is false, the file was made moments ago and is ours, so I remove it, close, and break out. The existing tail then clears m_temporary and returns false. If the lock is held but namesFile fails, our file is already gone, so I only close and retry, without deleting anything.

Tests should pin down two things. On a lock-less folder, open() returns false, leaves no temporary file and leaves m_temporary empty. When the temporary file is replaced before the lock is held, open() retries and leaves the other file untouched.